The logic that replaces a regular file only once it is completely written is locked inside the output writer, so other code that writes a file, probably including the settings file, cannot replace its target the same way. I want that behaviour usable on its own. The data should reach the disk before the file takes its name, and the folder should be flushed after the rename, so a crash leaves either the old file or the complete new one.

Right now the writer keeps one fd_ for both cases. For a regular file it also tracks is_unnamed_, resolved_, folder_ and temporary_, and it uses its private OpenRegular, LinkUnnamed and CreateVisibleTemporary to create an unnamed file or a visible temporary and name it at the end. None of that can be reached from outside. I'll move the regular-file half into a separate replacing-file object with Create, Fd and Commit. That object also takes an injectable pair of sync hooks, one for the file descriptor and one for the folder path. The writer then holds a UniqueFd stream_ for devices and FIFOs and a file_ for regular files. IsOpen and Fd choose between them on is_stream_. Only target_ stays here, because resolving the path and the temporary names become the new object's job.

The stale-temporary sweep belongs with whatever creates the temporaries, so I'm dropping RemoveStaleOutputTemporaries from this header. The existing kill test should call the sweep under its new name, RemoveStaleTemporaries. It must still leave alone a temporary that a live writer holds. Both modes need coverage, the unnamed file and the visible temporary name. A test should record the order of the hooks. The file flush must happen while the target still holds the old content, and the flush of the containing folder must happen after the target holds the new content, with nothing else flushed in between.